Rewriting a save has two problems today. When root rewrites a player's save (sudo -E, or a root shell that carries the player's environment), the new file belongs to root, and the player can no longer open their own save. And when a save cannot be read because it is damaged or not a record, the game starts from an empty record, and the next flush overwrites the old file for good, along with whatever rows it still held. A rewrite should keep the save's owner, group and mode wherever the system permits it. The first rewrite of a damaged save should keep the damaged file beside the new one, so it can still be recovered.

At present `StoreFile::write` creates a temporary file beside the target, using the old file's permission bits less the umask. It calls `fchmod` as a courtesy, writes, syncs and closes, then renames the temporary over the target. Nothing sets the owner, so the new inode belongs to whoever is running the process. When root runs it, the player's save quietly becomes root's. Separately, `SharedObject::getLocal` decodes the content and keeps an empty record if decoding fails or the value is not an object. The next `flush` then replaces the file exactly as it would replace a healthy one, and the player's damaged rows are lost.

For ownership, I will call `fchown` on the temporary file descriptor with the old uid and gid before writing. Only root may give a file to another user. An ordinary user may still set a group they belong to, so if the full `fchown` fails I will retry with the uid left as -1 and only the group set. Both attempts are best effort, in the same spirit as the existing `fchmod`: some vfat, exFAT or network mounts let a file be written but not re-owned, and the save matters more. The `fchmod` has to run after the `fchown`, because changing the owner can clear bits of the mode.

For the damaged file, I will add an `OldFile` choice to `write`, defaulting to `DROP` so existing callers behave as before. `SharedObject` will remember, in a `refused_` flag, that the content it read was non-empty but refused. It will pass `KEEP_AS_DAMAGED` on the next flush and then clear the flag, since the file now holds the new record. For the copy I will hard-link the target to the target name plus `DAMAGED_SUFFIX`, just before the final rename. A hard link keeps the owner, mode and bytes exactly, costs no space, and leaves the target in place, so if the rename then fails the save is still whole. Copying the bytes would cost space, and the copy would belong to whoever runs the process, which brings back the ownership problem. Renaming the target aside in every case would leave no save at all if the following rename failed.

There are several edge cases. An earlier copy under that name gets `EEXIST`; I will unlink it and link again. If the unlink fails, for instance because a folder has that name, I will give up on the copy and let the write go ahead. A file system without hard links reports `EPERM` or `EOPNOTSUPP`. There I will rename the target to the copy's name instead, and the rename of the temporary file that follows puts the new save in place. None of this may throw, and it only happens when an old file is actually being replaced. The header documentation for both `write` and `getLocal` needs updating to describe this.

The tests need a `link` override that fails with `EPERM` on demand, to mimic vfat. `OtherUser` also needs supplementary groups, so a test can rewrite a save as a member of its group.

The ownership test, run as root, should check three things. Root rewriting nobody's private save, and rewriting a save owned by an unknown uid in a shared group, both leave the owner, group and exact mode unchanged. Nobody, as a member of the group, rewriting a stranger's file ends up as owner but keeps the group and mode. The damaged-save tests should check that the copy holds the old bytes, that an earlier copy is replaced, that the rename fallback works when hard links are refused, and that a second flush does not make another copy.